On Windows, when an FTDI USB serial adapter is plugged in but its driver failed to install, it has no COM port. Discovery then reports only that no unit answered, and the user goes looking for a cabling or unit fault that isn't there. The wanted outcome: discovery notices such an adapter and tells the user to install the driver. The port listing in the command-line tool should also show the adapter, with no port name and the reason "no driver installed". That way the real cause is visible.

Today WinPortLister::presentPorts builds its list only from devices that expose a port (presentPortDevices), plus whatever VIREO_EXTRA_PORTS adds. An FTDI adapter whose driver never installed has no port device, so it never reaches findUnitPort. The failure list stays empty, and the advice falls through to the generic "nobody answered" case. I need to find those adapters and put them into the same list, so discovery and the CLI listing both see them.

I'll enumerate present USB devices of all classes with SetupDi, keep instance IDs starting with "USB\VID_0403&", and ask CM_Get_DevNode_Status whether the node has a problem. Not every problem means a missing driver. I only count CM_PROB_FAILED_INSTALL, CM_PROB_NOT_CONFIGURED and CM_PROB_REINSTALL, so a disabled or otherwise broken device isn't misreported. I'd rather keep these entries in the PortInfo list, marked driverMissing with an empty portName and busId naming the device, than add a separate query. Every consumer already walks that list.

Other code has to cope with the new entries. findUnitPort must skip them before any requireComPrefix check or open attempt, and record a NoDriver failure keyed by busId. adviceForOpenFailures maps that to a PortNoDriverMessage text, which still has to exist in the translations. The CLI listing should print "-" for the port and "no driver installed" as the reason instead of probing. Tests should pin down that such an entry is recorded as NoDriver in order among the other failures, and that the advice names the busId.